The simulator's transcript only knows one password, the encoder's login password. Now that the simulator also accepts a TCP user name and a TCP password for network logins, those go into the transcript in the clear. Every password the simulator knows should appear as "<password>" wherever it occurs in a recorded chunk. The login words a connection actually sent, such as the user name, should also be hidden, each in its own way. Transcripts are meant to be shareable for debugging, so they must not carry credentials.

Right now Transcript holds a single password_ string. Transcript::record passes each chunk through redactPassword, which swaps every occurrence of that one string for kHidden and leaves the chunk alone when the password is empty. The simulator builds the transcript with the password it was given. With a TCP user and TCP password coming in, I need the transcript to take a list of passwords, and I need the simulator to hide other words too, each shown as some label that is not always "<password>".

I'll pull the core out of redactPassword into a general redactText(chunk, text, shownAs) and keep redactPassword as a thin wrapper that passes kHidden. That way the search-and-replace loop lives in one place, and the simulator can call redactText directly for its login words with their own shownAs. Transcript::open and the constructor switch to taking a std::vector<std::string> of passwords. record applies redactPassword once for each of them, in turn. An empty entry still does nothing, so passing {password, tcpPassword} is fine even when the TCP password is unset. One edge case stays as before: a word split across two chunks is not recognised, and the header comment should keep saying so.

The header comments need updating to describe a list of passwords and a login line or login words hidden by the simulator. The simulator's create also has to build the list. A test should check these cases: two different passwords in one chunk both come out as "<password>"; empty entries leave the chunk untouched; redactText replaces with an arbitrary shownAs and handles several occurrences in a row. Running the passwords one after another could let a replacement form text that matches the next password. That is unlikely with "<password>", but a test should confirm the plain case works.